Restoring a registry key snapshot today wipes the whole key and writes it back from scratch, even when only one value changed. Anything that holds the key open, or watches it, ends up pointing at a key that was deleted and recreated, and everything under it gets rewritten for no reason. A snapshot restore should bring an existing key back to its saved state in place. It should remove only values and subkeys added since, and rewrite only what actually differs. A key that is missing should still be recreated, and a key that did not exist should still be deleted.

Right now `TRegKeySnapshot::Restore` returns false for an empty key and deletes `missing_` when the key did not exist. Otherwise it calls `DeleteTree(root_, key_)`, ignores the result, and then `WriteNode` rebuilds everything from `*node_`. So the key object is always destroyed, even when nothing changed. Handles that other code opened on the old key probably go stale. Anything `ReadNode` does not capture, such as the key's own security settings, is probably lost in the rebuild. And if the delete only partly succeeds, `WriteNode` writes over a half-deleted tree and nobody is told.

I could keep delete-then-write and just check the delete result, but the key would still be recreated, which is the thing I want to stop. Instead I open the key with `RegOpenKeyExW`. If that fails, I fall back to `WriteNode`, as before. If it opens, I restore it in place with a recursive pass. The pass reads the current state into a fresh node with `ReadNode` and deletes values whose names are not in the snapshot. It writes back a snapshot value unless the live one matches on name, type and data. It deletes subkeys that are not in the snapshot with `DeleteTree`. For each snapshot subkey it opens the live one and recurses, or calls `WriteNode` if the subkey is missing. Every step folds into one `ok`, so a single failure does not stop the rest from being tried.

Registry names are case-insensitive, so deciding whether a value or subkey "came since" has to compare names that way. I add a comparison built on `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. Otherwise a name that only changed case would be deleted and then written again. The skip test for values also requires an exact name match, so a case-only difference still triggers a `RegSetValueExW`. Whether that call restores the stored casing still needs checking. Subkey casing is not restored at all. The default value, with an empty name, takes the same path as any other value. If the key exists but cannot be opened with `KEY_ALL_ACCESS`, the fallback to `WriteNode` will probably fail and report false, which is acceptable.

`std::find_if` probably needs `<algorithm>` included. The new helpers have to sit after `ReadNode`, `WriteNode` and `DeleteTree`. Tests should cover several changes made after a snapshot: a value added, a value's data changed, a value's type changed, a value deleted, a subkey added, a nested subkey deleted. After `Restore` the tree should match the snapshot exactly. A handle opened before the restore should still work and read the restored data. A key that was missing should be recreated, and a key that never existed should be removed.